The EditorGrid widget hides QTableWidget's rowCount and setRowCount behind methods that count the header as row zero. So grid->rowCount() gives one more than the Qt table holds, depending on which type the call goes through. Tests and dialogs read these counts and are easy to misread. Separately, the shared test helpers and common GUI headers now sit under a "shared" namespace and folder, not "shell". The watershed wizard tests, among others, need to build against both: grid counts that plainly include the header, and the new helper namespace.

Today EditorGrid::rowCount() returns QTableWidget::rowCount() + 1, and setRowCount(rows) sets the underlying table to max(0, rows - 1). That is because row zero is the horizontal header. The names hide QTableWidget's own members. A call through an EditorGrid pointer gives one count, and a call through a QTableWidget reference gives a smaller one. The EditorGrid test already checks both values side by side (5 and 4), which shows how easily they get mixed up. I rename the pair to rowCountWithHeader and setRowCountWithHeader so the header is spelled out and Qt's own methods are no longer hidden. I don't keep overloads with the old names, because those would hide Qt's versions just as before.

The semantics do not change. ensureDataRows, cellItem, setCurrentCell and setRowHeight inside EditorGrid switch to the new name with the same bounds. Every caller that sized a grid or checked its length moves over too: diversion, detention, Nolte, routing and this watershed wizard test. There the soil-type grid still expects 19 with the header counted. Any caller still using the old rowCount() on an EditorGrid would now quietly get Qt's smaller count and be off by one. So I need to look through the remaining call sites, not rely on the compiler.

In the same pass, the test helpers showActive, TemplateProject and exampleProjectFile move from shell::testing to shared::testing. Headers like help_contexts move from app/shell/common to app/shared. This file also needs its namespace qualifiers updated. The tests should still assert the header-inclusive counts (19 here), the 14-row pond and storage tables showing 15, and the example-project wizard path working with the renamed helpers.